When the main window of the indicator program is narrowed, the toolbar buttons, including Exit ("Вихід") at the far end, can slide out of view and become unreachable. Every toolbar button should stay visible and clickable at any window width, so that no command is lost.

TForm1's constructor fills sToolBar1 through repeated addToolButton calls, puts in separators, and finishes with ToolButton7, the Exit button bound to Ctrl+Q. Nothing in that code reacts to the toolbar being narrower than its contents, so the trailing buttons simply get clipped when the form shrinks. I want one fitting step applied once, right after the last button is added, so that it sees the whole set. A shared helper in platform/toolbarfit.h, called as keepButtonsInSight(*sToolBar1, 72, 8, 0), does this, and other forms can reuse it instead of each resizing its own buttons.

The numeric arguments are probably a preferred button width, a spacing, and a minimum or margin. The helper's exact meaning and the header itself still need to be written and checked. Separators have to be skipped or counted correctly. A test should shrink the form to a small width and confirm that every tool button, Exit in particular, keeps a nonzero visible geometry inside the toolbar.